When a playback log holds line noise, such as a stray "[" or "$" before a message or a binary frame that was cut short right before a whole one, the framers can swallow the good message that follows or hand it out merged with raw bytes. Each recorded message should still play back as its own packet, and every byte of the file should be delivered exactly once, so that noisy field logs replay faithfully.

Today a framer that sees a start byte commits to a candidate frame. When that candidate breaks, the bytes it gathered are probably given out as raw together, and that can include the real start of the next message. A truncated binary frame has a length field that claims more bytes than are there, so it can eat into the frame behind it. The byte-stream framers are moving onto a shared rescanning base. That base has a Lex and Restart pair, and a broken block gives out only its first byte as raw while the rest is lexed again. In the block framer the broken 02 is what goes out as raw. That is the fix, rather than adding special cases for each noise pattern in each framer. The log scanner needs the same care: a head whose length no frame can have must neither be counted nor skipped over.

The file-playback test should build a long recorded stream and, before two of every three messages, put a stray "[" or "$". For binary PVT1B/MEAS1B messages it should put the first half of the same frame, and for text messages a "[$" pair, cycling through the three kinds. It then plays the file to the end. It should pin down three things: the last packet is EOF, the non-raw packets equal the expected played messages exactly, and all delivered bytes joined together equal the log byte for byte. The last check catches duplicated or lost bytes across rescans.